When the DICOM file meta header is read, only OB, UN, OW, SQ and UT are recognised as VRs with a 4-byte length. Newer long VRs such as UC, UR, OD or UV get a wrong length, and unrecognised VR bytes go unrejected. The meta header should recognise VRs exactly as data set parsing already does.

In `metaCabecera`, each group 0002 element's VR at `h + 4` is compared against a hard-coded set of five names. Anything outside that set is treated as short, and its length comes from the 16-bit field at `h + 6`. So an element with OD, OF, OL, OV, SV, UC, UR or UV has its reserved bytes read as the length, and the walk loses position. Bytes that are no VR at all are also parsed as a short element instead of failing. The data set parser already has a complete table in `vrValida`, with short and long lists per PS3.5. I would rather share that table than extend the local list and keep two copies that can drift.

I plan to move the helper out of that file's internals as `vrDicom`, declare it in `dicom_reconocimiento.h`, and include that header here. A `reinterpret_cast` is needed because `h` is unsigned char. An unknown VR will now make `metaCabecera` return false, which is a behaviour change worth checking in callers. Tests should cover a meta element with a long VR such as UR being skipped correctly, a bogus VR being rejected, and the usual OB element (0002,0001) still parsing.